When someone who used the earlier product (Kelmarheft) starts Merivo for the first time, their old database should be taken over into Merivo's own location. Today that takeover happens as a side effect of working out the default path. A failed copy is not reported as a failed start. Two processes starting at once, such as the app and an agent bridge, can both try to copy. A brief lock held on the old file makes the takeover give up. The takeover should be reliable: copied once, retried if it fails, and waiting briefly for locks instead of failing.

Right now `standard_pfad()` does more than compute a path. The existing test `UnterHomeMitUebernahme` shows it: calling it under a HOME with an old `Kelmarheft/kelmarheft.db` already leaves `Merivo/merivo.db` on disk. So a function whose name says "give me the path" creates files and copies data. Its errors have nowhere to go; I expect it just prints them, which would explain the stream header in the db source. The caller then opens whatever is at the new path, and the takeover error never reaches the open that depends on it.

I want `standard_pfad()` and a new `vorgaenger_pfad()` to be pure path functions: under HOME, or relative to "." without it. The takeover then belongs to the open. `oeffnen(neu, alt)` takes the old path as an optional second argument. Both callers need to pass it, but only when no explicit `KH_DB` is set. That means the bridge in main gets `vorgaenger_pfad()` or `std::nullopt`, and `start_aus_umgebung` fills `start.vorgaenger`. With an explicit database path there is nothing to take over.

The copy itself already has a good shape. `kopieren` does a VACUUM INTO a temporary name, then `link()`, so a failed copy leaves nothing at the target and the next start retries. Three gaps remain. First, two starts at once can both see no new file and both copy. I'll add a `Dateisperre` on the new path, taken after creating the folder and waited on for up to `UEBERNAHME_WARTEZEIT`, because copying a large file on a slow disk takes time. After getting the lock, the function checks `vorhanden(neu)` again, so the second process keeps the first one's copy and returns false. Second, the old connection has no busy timeout. A reader recovering the log after a crash holds the lock briefly, and we fail immediately. Setting the same `WARTEZEIT` busy timeout fixes that. Third, the temp file is linked into place without an fsync. A crash could leave a trusted file with missing pages, so it gets synced first and removed if the sync fails. I'm moving the steps into an inner `uebernehmen` so `alte_uebernehmen` can add the "Kopie nach …" context in one place. The outer quick checks stay in front, so the common case never touches the lock.

Edge cases. After a failure the new folder must stay empty, otherwise the next start trusts a broken file. The lock file must not linger beside the database. The error chain should name both files, so the user knows which old file could not be taken over. Separately, the app's start thread should print its failure before publishing it: once the main thread sees it, it ends the process and the message could be lost.

The tests in this file should pin down several things. The two default-path tests check exact paths for both functions, with and without HOME. An open of a version-7 old file with one row must end at version 8, keep the row, leave `merivo.vor-schema-8.db` behind, and leave no `merivo.db.sperre`. A non-database old file must fail twice with the exact message "Alte Datenbank … konnte nicht übernommen werden: Kopie nach …: file is not a database", each time with an empty new folder, and then succeed once a valid file replaces it.

Two concurrency tests complete it. In one, a connection holds the old file in EXCLUSIVE locking mode and releases it after a short sleep; the takeover must wait and see its last insert. In the other, the test holds the new path's lock itself while a thread creates the "first" copy and releases the lock. The takeover must return false and keep that file, shown by the marker table. The process-level test covers the crash-left -wal case across real processes.